When a guarded status write on a picking volume finds the volume in a status it may not leave, the collector should report one refusal. If the volume code does not exist, that is "Código do Volume não encontrado!". Otherwise it is "Operação não permitida!\rO Volume n está com status <name>.". Today this refusal is written out separately in several places: the single and batch status changes, cancelling or adjusting a separation, and registering a separated item. Each copy looks the status up its own way, so the wording and lookup can drift apart. All of them should give the same message from one shared place.

In TSaidaVolume::AlterarStatus, when qryAlterarStatus comes back empty, the code calls GetVolumeStatus(FCodigo) and throws one of two EColetor messages. The branch for a code of 0 gives "not found", and the other branch names the current status. alterarStatusVarios repeats the same block per volume when pSoOsQuePodem is false. Another file in the separation code keeps its own recusarStatus in an anonymous namespace for CancelarSeparacao and SalvaAjusteLoteColetor. TSeparacao::RegistrarItemSeparado builds the same text again, this time from a separate query, qryStatusVolume. That query only joins to the status table, and it treats a null result as "not found". So there are four copies and two different lookups behind what should be one refusal.

I'll make the refusal a public static member, TSaidaVolume::RecusarStatus(qint64), declared [[noreturn]]. It goes next to GetVolumeStatus, because it is built on that call, and that call already returns code 0 and an empty name for a volume that does not exist. Keeping the anonymous-namespace helper keeps it private to one file, so TSeparacao could not use it. A member lets every caller reach it. [[noreturn]] matters for AlterarStatus: after the empty check it goes on to read alterado.inteiro(0, u"cdSaida"). The compiler and reader need to know control never falls through on an empty packet. With the helper gone from the namespace, the callers there switch to the member, and qryStatusVolume can be deleted once RegistrarItemSeparado uses it too.

Edge cases: a volume that has been deleted must still give "not found", and any existing volume must give its current status name. Now every path resolves that name through GetVolumeStatus and not through the old join. A test should drive each caller into the refusal: a volume already advanced, and a nonexistent code. Both messages should come out byte-for-byte, including the "\r" and the trailing period. For the batch call, the test should also confirm that pSoOsQuePodem still skips the volume silently rather than throwing.